The mesh status that shows the device's public keys to the session, and the mesh credential state that voucher issuance refreshes, are each one process-wide global today. Every mesh slot, every issuer and every test reads and writes the same two objects. Tests therefore leak state into each other: a test that sets the credential expiry, or publishes an "on" status, leaves it behind for the next one. A process also cannot hold more than one host's mesh state. Each host should own its status and credential state and share them with its slot, the session pass and issuance. A slot or issuer made without them should keep its own.

Right now the mesh code keeps a function-local static `MeshStatus` guarded by a static mutex. `publish_mesh_status`, `mesh_status` and `mesh_keys_shown` are free functions over it. `vouchers::mesh_credential_state()` returns another process-wide singleton of atomics. `MeshSlot::run` publishes off when the mesh is disabled. When there are keys but no credential, it zeroes the credential expiry and publishes on with the keys. When there is a credential, it stores its signed expiry, or 0 if that is negative, and publishes on. `MeshSlot::stop` publishes off unconditionally. In the slot tests, the fixture and every assertion go through those globals. Nothing resets them between tests, so a test that leaves the flag on, or the expiry at 77, shapes what the next test starts from.

The fix is to turn the status into a small object that owns its own mutex and `MeshStatus`. It keeps the same three operations as members: publish, read and keys_shown. The credential state, a struct of atomics, loses its accessor and becomes a plain value owned through a `shared_ptr`. I don't want to make the globals resettable, or add a test hook to clear them. That would still tie every host in the process to one slot of state, and it would leave the hidden coupling between issuance and the mesh slot in place. Ownership belongs on the host. `MeshHostRecord` already holds the slot and the running flag, so it can hold the status and credential pointers too, and `HostAccess` can hand them out. The session then passes them to issuance, and the slot gets them through `SlotOptions`.

Every new owner defaults its pointer to a fresh instance. That covers `SlotOptions`, `vouchers::Issuer` and `MeshHostRecord`. A slot or issuer built without wiring still works on a private copy and never touches someone else's state. The catch is that a caller who forgets to wire them gets no error: issuance would refresh a credential the slot never sees. Whoever builds slots and issuers on the host side needs a look, to make sure both get the host record's pointers. Every other caller of the removed free functions also has to move to the object, including the session pass and any status readers.

Concurrency stays the same in kind. The header should say that the mesh's steps write the status under the Runner lock, while issuance reads it without that lock, so the block keeps its own mutex, now a mutable member so `read` and `keys_shown` can be const. `<mutex>` moves from the source into the header, which now needs it. The credential stays atomics, so sharing it through a pointer adds no locking.

For the tests, the fixture gets its own status and credential pointers and puts them into the options it builds, so each test starts clean. The assertions then read them directly. The test for off or missing credentials should still pin down three things. Setting the status to on while the mesh is disabled is reset to off by a run. With the mesh switched on and a stale expiry of 77, a run zeroes the expiry and shows keys matching those loaded from disk. No batch handler fires. A credential from another issuer still shows on without starting a thread.

The start/stop test should check that a started slot shows on with the credential's expiry. After stop the status is off, and a second stop on an empty slot leaves it off. Because the state is now per fixture, these checks prove what this slot did, not what an earlier test left behind.